The options section of the sprite-region table doesn't match what the project's formatter produces. Running the formatter over this header rewrites several of the options declarations: the row-label regions, the key-name glyph sheet and the options list of all regions. That leaves a noisy diff every time someone formats the file and gets in the way of any formatting check. I'd like this block to already be in the formatter's canonical layout, with no change to any region's name, coordinates or order, so that formatting the file leaves it untouched.

Inside namespace options, the Labels and LabelsLit regions compute their bottom edge as RowTop + RowCount * RowHeight. GlyphSheet computes its right and bottom edges from GlyphWidth, GlyphsPerRow, GlyphHeight and GlyphRows. The kAll array lists fifteen regions, starting with Heading and ending with TitleEntry, over three lines that were wrapped by hand. Some of these lines, LabelsLit in particular, are longer than the formatter allows. The kAll wrapping also isn't what the formatter would choose. So every format run rewrites this block, and the fix is to bring it into the formatter's layout.

The simplest route is to take the formatter's output as it stands. LabelsLit breaks after 2 * LabelWidth, with its bottom-edge expression indented to line up under the opening brace. kAll becomes three rows of five, aligned in columns, keeping the same order. One odd result is that the formatter writes RowCount* RowHeight and GlyphWidth* GlyphsPerRow with the asterisk attached to the left operand. Probably it reads these multiplications inside a brace initializer as pointer declarators. It looks strange, but it is only whitespace and the arithmetic is the same. I could avoid it by moving those products into named constants, or by wrapping the block in format-off markers. Either one changes more than the formatting. The markers would also leave this block permanently outside the formatter, and that is the opposite of what I want.

The thing to be careful about is that no values change. Every coordinate in Heading, Labels, LabelsLit, Windowed, Fullscreen, PressKey, GlyphSheet, Pointer, Panel, Shade, PauseEntry, PauseEntryLit and TitleEntry has to stay as it is. kAll must keep all fifteen entries in their current order, in case code elsewhere indexes or walks it in that order. That is worth a quick look. Other headers may have the same formatting drift, and I'll run the formatter over them separately instead of folding them in here.

Since the runtime behaviour doesn't change, no new test is needed. Any existing checks on these regions, such as bounds against the sheet or non-overlap, should still pass unchanged. The real test is that running the formatter over this file afterwards leaves it unchanged.